Every test file declares its test class, and any helpers outside anonymous namespaces, at global scope and starts up through Qt's stock test main. So every suite runs with its own bare startup, and names from different test files could clash if they ever share a binary. The small report dialogs test should follow one shared startup and keep its names inside a scope of its own.

Today tst_SmallReportDialogs sits at global scope, with its helpers in an anonymous namespace, and QTEST_MAIN generates main directly. The other test suites (datasheet, startup, settings, sms and more) are moving to a shared header, TestMain.h, and its KORVIS_TEST_MAIN macro. That header is probably where common startup for every test binary lives. Leaving this file on QTEST_MAIN would make it the odd one out and skip whatever that shared setup does. I'll include TestMain.h next to the other project headers and swap the macro.

I also wrap the whole file, anonymous namespace included, in a namespace named after the file, tst_smallreportdialogs. That keeps the class name from colliding with any other translation unit if suites are ever combined. The macro then needs the qualified name, tst_smallreportdialogs::tst_SmallReportDialogs. The closing brace must come before the macro and the moc include, because the generated main and the moc output both name the class from outside the namespace. A test should confirm the binary still builds, finds every private slot and runs them just as before.